Exporting a test with "hide the name" switched on still leaks who the subject is. The name is replaced, but the patient number and the rest of the personal row still go into the file, and the replacement label gives no stable pseudonym across the subjects in one export. Only the diagnosis should remain, and each subject should keep one pseudonym for the whole export. Two import faults need fixing as well. A name written as "0" for an empty name does not come back empty. A personal row that cannot be stored does not stop the import, and the reason is not reported.

Today a hidden-name export does three things. It writes an "ID:" label in place of the first name. It puts the comment on the next line. It leaves the line after that and the personal block as they were. The other tests for this release expect line 3 to become "0", with the comment "no patient number", so that line probably still carries the real patient number. The expected lines from position 30 on also change. In the personal block only the diagnosis ("AMD") should survive, and the five other text fields should go out empty. So the test has to rebuild the tail of the expected file rather than patch single lines.

For the "ID:" labels I want a small pure function, `ExportPseudonyms`. It takes the patient numbers in export order and numbers them 1, 2, 3 by first appearance, so {57, 12, 57, 3, 12} becomes {1, 2, 1, 3, 2}, and an empty input gives an empty list. I could derive the label from the patient number itself, which is already at hand, but that only moves the identifier into a different line. Numbering within one export keeps repeats consistent and carries nothing across exports. A plain function over a list is also easy to test on its own, apart from the database.

The second fault is the "0" name. When a subject has no first name, the exporter writes "0" on the name line, and the test asserts that. On import the "0" is probably taken as a literal first name. Miller with "0" then does not match Miller with nothing, and the user is asked about a new subject. Reading the file must turn a line that is exactly "0" into an empty name, for the first name and the last name alike. A last name of "0" then counts as a missing last name. The match has to be exact. "0 " and "10" must stay as they are, and the test pins both. In the round trip I answer No to the new-name question and expect "Miller is in the Data Base". After that there should still be one NAMES row and two tests under index 1.

The third fault is a personal row that fails to write. I put a failing INSERT trigger on the personal table, import as a new subject, and expect NotStored. The message must start with "Can not process t.txt\n\rCannot write to PersTable: ", followed by the underlying reason. NAMES and TESTS must keep one row each, so the new name and the test are undone with the personal row. That probably means the name insert, the personal row and the test have to sit in one transaction, and this still needs a look in the store path. The same row-count guard goes on the test where a new name is declined.

One more point touches this file. The database is now made only on request, as the CLI fixture's new "create-db" step shows. So in the export-import-export test the second database has to be created before it is opened, or OpenDataBase will fail against a missing file.

The tests should pin down four things. First, the exact hidden-name file, for both a normal comment and the empty or cut-to-40 comment cases. Second, the pseudonym numbering. Third, the exact "0" handling both ways. Fourth, that a failed personal write leaves no trace and states its reason.